The Readability window's colour-vision previews only show the samples as each viewer would see them. They give no numbers. A maintainer cannot tell whether a pair like Text and Link, or Link and Visited, drops under 3:1 for someone with protanopia, deuteranopia or tritanopia, or in greys. Beside each preview, show the contrasts that viewer sees, and add a warning that names the pairs coming under 3:1 and for whom.

Today ReadabilityWindow builds the "Color vision" group inline. It makes five captioned Swatch panels (As set, Protanopia, Deuteranopia, Tritanopia, Greys), each holding Label1 sample labels. In refresh it colours each panel but As set with seenWith for that view, and sets each label's text and a font scaled to 0.8. Nothing measures what each viewer sees, so the window never warns about pairs that fail for them. Adding per-view numbers and a warning inline would bloat the constructor and refresh further. So I am moving the group into its own VisionBox, next to NearestColoursBox in this header. It gets a showReport that takes a ReadabilityReport plus the preview's texts and fonts, because those come from MainWindow.

Each view gets kRows labels: text, link, visited and active against the background, and the text/link and link/visited pairs, together with a lblWarning. The tests pin down the object names (lblSeenText, lblSeenVisited, lblSeenTextLink and so on, per view), the "✗" prefix on pairs under 3:1, and that greys match the as-set contrast to within rounding. They also pin the warning wording, which groups viewers and uses "every viewer", and that the warning is hidden when nothing fails. Underlined links exempt the Text/Link pair. ReadabilityWindow then needs an m_vision member and should drop picVision and m_samples. The report probably needs per-view seen contrasts and a closeKindsWarning helper.